The line parser passes each valid line's index within its chunk to the callback. No caller uses that index any more, so the loop keeps a counter nobody reads and every callback carries a dead parameter. Drop the unused index so the callback interface is plainer.

Today parse_lines walks a LineChunk with a LineSplitter, advancing both a local index and where.number on every line. For each line that parses it calls on_valid with that index, the line's offset in the chunk, the text and the value. The one caller I have to touch, the lambda in collect_records, already ignores the index as an unnamed std::size_t. Counting lines is still needed for where.number, which drives reports, but the separate index is dead. So I drop the counter, loop on where.number alone, and call on_valid with offset, line and value. I also update the comment above parse_lines and the collect_records lambda signature.

Any other callers of parse_lines need a look, since a template with an OnValid parameter fails to compile if it is still given a four-argument callable. Behaviour is otherwise unchanged. Invalid lines still set any_invalid, and line numbers still advance past them. Tests should pin down that record offsets and reported line numbers stay the same, including when a chunk has invalid lines mixed in.